The window's look still depends on the desktop. A platform theme, or qt6ct, can change the application font and style. That moves the controls without a font of their own, the menu bar and the menus away from the face the fixed layout was made with, and it can leave desktop colours showing through. Whatever the desktop sets, the window should keep its own face, colours and style. The help window, file dialogs and message boxes should keep following the desktop.

At present only the colours are fixed. LightPalette copies Fusion's standard palette out of a throwaway style and raises the contrast of the disabled grey. Since not every role is marked as set, desktop colours can still leak in. The default face comes from QApplication::font(), in two places: frmColor's defaultFont taken from client->font(), and FitMenuBar's fallback when it gets no family. A desktop font therefore changes widget metrics, and the twips-based geometry was never laid out for those. The style is whatever the desktop picked.

I want a fixed layout face: Sans Serif 9 pt, which is what Qt gives without a platform theme, followed by the Japanese family, as InstallFontSubstitutions already does for the application font. I'll move that family-then-Japanese step into a shared helper. The face needs to be pinned with a full resolve mask so that widgets stop inheriting from the application font. The palette gets the same full mask. Resolving the alias's family is a font lookup, so I'll do it once in a static.

For the style I'll keep one Fusion instance in a QPointer, so it is recreated if the application destroys it. I'll apply it with a helper that walks a widget and its children. Only top-level windows (the widget itself and each menu) get the face and palette; the rest inherit. Menus are separate windows and do not inherit, which is why FitMenuBar and frmColor's fontFor should start from the layout face.

Tests should check that after the application font and style change, the window's controls and menus keep the layout face, Fusion and the light palette. They should also check that dialogs follow the desktop.